The export tests carry the same "wait until the export progress window is showing, then press its button" code in more than one place, and the dialog code repeats its colour-swatch drawing too. I want each of these written once so that a later fix lands everywhere.

In the screenshot test, the OnEndExport handler posts a zero-delay QTimer::singleShot. Once the progress window is up, the posted code walks QApplication::topLevelWidgets, finds the visible "fmExportProgress" window, takes the "progress-finished" shot and clicks its btnCancel. FormOnDemo's PressOKAtEnd repeats the same lookup and click, only without the shot. The two copies already differ a little: the screenshot one gives the timer &f as context and the other gives none. I am moving both onto a shared helper, PressProgressButtonLater. It takes an optional callback that receives the window before the button is pressed, and the screenshot test passes its Shot call through it.

The helper still has to post the work rather than act at once. OnEndExport fires before the window starts waiting, so the button press must wait until then. It should also do nothing when no visible progress window exists. Its declaration needs a look in the shared test header. I am doing the same clean-up for the swatch code, moving it into a ShowColor function that the binder, the RTF editor and the PDF font refresh all call. The RTF and PDF copies never drew the frame, so those buttons now get one. A test should check that the run still ends and that the "progress-finished" shot is taken.